The chunked cipher walk in SichererLauf::Wandle is slow on large inputs. For every byte it does a table lookup, advances the key index and checks for wrap-around. We want it noticeably faster for any schedule a typed key word can produce. Output must stay byte-for-byte identical, including when the text is split into arbitrary chunks. Hand-built schedules that are longer than any key word must also keep working exactly as before.

Today SichererLauf::Wandle walks the bytes one by one. It holds the slot index k, carried over in m_Index, and for each byte it looks up tabellen[k], increments k and resets it at perioden. The cost is the carried index and the branch on every byte. The period is small and fixed for the whole run, so if a block's length is a multiple of the period, the slot of each byte in the block is known at compile time. I can instantiate a block routine per period, with a block size rounded up to a multiple of P near 16 bytes, and pick it through a table indexed by perioden − 1. The table only needs entries up to the longest period a key word allows, MaxSchluesselwort + 1. Inside a block there is no index to carry.

The run is then single steps until k reaches 0, then whole blocks, then single steps for the tail, with k left where the tail ends. A hand-made Schluessel can have more slots than the table covers. For that case the guard on Verteiler.size() skips the block path and uses only the byte loop. That keeps generality without instantiating unbounded periods.

The existing tests run the typed key words through the chunked path, but they skip several lengths. Each length is its own template instance, so I want key words of every length from 0 to 10, which gives every period from 1 to 11. I also want one test with a 13-slot schedule: twelve shifts of 1 and a final 0, over 28 'a' bytes, split at 5. That split makes the second call start mid-period. The expected output is twelve 'b', an 'a', twelve 'b', an 'a', then "bb".